When coded_at handles integer-valued float samples read as they decode, it computes corrections against the decompressed base even when the base's own error is already within the bound. It then throws that work away and measures the largest error a second time. For large inputs tuned over many candidates this is avoidable cost. The result should stay the same, with the waste gone.

Right now coded_at always calls corrections(held, corrector, *y) before it decides anything. When held.integers is true and held.reader_rounds is false, the decision ignores that Refinement entirely. It uses largest_error(held, *y) <= corrector.bound instead. When the base alone is accepted, the code runs largest_error over the same unchanged *y again for the final check. So in the common case where the base is already good enough, I pay for one full refinement and two full error scans, when one scan would do.

I'll compute the as-read condition once and take base_error only in that case. I'll hold the Refinement as an optional and build it only when it's needed: on the other branch, or when base_error exceeds the bound. The negated comparison keeps NaN flowing into the corrections path, just as the old decision did. At the end I reuse base_error only when no refinement was built. After apply_container changes *y, the error still has to be measured again. The all-paths-refine case must still call needs_none on a present optional.

Tests should confirm identical chunks and errors for three inputs: integer samples under the bound, integer samples over it, and non-integer samples. They should also confirm the UnreachableTarget error still carries the measured value.